Installing an extension extracts every file into a workspace, and then the signature check reads each of those files again to hash it. That second pass is wasted work on large packages. The SHA-256 of each file should be taken once, during extraction, and kept for the check to use.

ReadAhead walks the local entries on its own thread and calls decodeWhole for each entry it can decode in one piece. The caller then takes the result and writes it out. ReadAhead only knows the archive and where the central directory starts, so it cannot tell decodeWhole to hash anything. If I add hashing to the EntryCopier paths alone, any entry that ReadAhead decoded comes back without a digest. The check would then have to reread those files anyway. So ReadAhead needs its own digest flag, kept as a const member, which it passes to decodeWhole. EntryCopier builds ReadAhead with the flag it was given. That way the threaded path, the inline whole-entry path and the streaming path all follow the same setting.

If decodeWhole throws, the catch leaves the DecodedEntry empty. The caller then decodes the entry again, and the streaming fallback hashes it there, so no digest goes missing. The declaration and its comment change along with the constructor. decodeWhole also needs a digest parameter and a place for the digest in DecodedEntry, which I still need to check. A test should extract the same archive with and without read-ahead. It should compare each entry's digest against a SHA-256 computed independently, and confirm that no digest is taken when the flag is off.